The folder browser goes wrong in several ways. A folder whose name is not valid UTF-8 comes back from OK with the wrong bytes, or cannot be reached at all. A folder and a symlink leading to it are ticked separately, so the same music can be scanned twice. Ticking every subfolder of a folder does not count as ticking the folder. Only one folder can be selected at a time. Folders made or removed while the dialog is open never show up.

The browser should show and return folders exactly as they are on disk. It should treat a link and its target as one folder, allow several sibling folders to be selected and ticked together, and refresh a folder when it is opened again. The single-folder pickers for the cache, source and destination folders should use the same tree, without check boxes.

Today the browser's tree stands on one QFileSystemModel per root, and every path passes through QString. Paths go through PathToText on the way in and TextToPath on the way out, and the home root is compared against QDir::homePath. A name such as "caf\xE9" cannot survive that round trip. The tree may show it, but what OK returns, or what Go To looks up, is a different byte string. The file-system model also fills folders asynchronously and on its own schedule. That is why the roots test has to poll with qWait until rows arrive, and why the kernel folders are merely hidden rows (checked with isRowHidden) rather than absent.

I mean to replace those models with a tree that lists subfolders itself. It will use opendir and stat the first time a folder is opened, keep each path as a std::string, and expose it through a byte-array role. ListSubfolders already walks the directory this way. It will now return every subfolder with a flag saying whether it is offered, so the kernel's folders can be left out of the listing entirely. IndexOfPath, FilePath and RootPath will then work on std::string, and the tests can drop the PathToText and TextToPath wrapping. The home root should come from KnownFolders::Home, and ExpandHome in the dialog can go. A name that is not UTF-8 is still displayed with the replacement character, so "caf\uFFFD" is what a user sees. The path behind it must be the real one. Entering that shown path with Go To must leave the selection where it is and raise no error.

Ticks need rethinking. I want to keep them as a map keyed by path, with helpers that find the tick at or above a path and the ticks inside a folder. Then a folder reached through "a-link" inherits the tick of "a", and unticking "a-link/two" unticks "a/two". When two ticked entries lead to the same folder, OK gives whichever was ticked first. Once every subfolder of a folder is ticked, the folder itself counts as ticked, so ticking "a/one" and "a/two" now yields "a". Unticking a subfolder and ticking it again must collapse back to the parent, even several levels up. That upward collapse is the reason the test fixture has to place the tree next to a sibling folder called "beside". Without it, ticking the whole tree would make its temp parent count as fully ticked.

The view moves to ExtendedSelection, restricted to siblings. A ctrl-click on a folder with a different parent starts a new selection, so the dialog needs a step that keeps only the siblings. Space ticks or unticks all the selected folders. With nothing ticked, OK gives the selected folders rather than only the current one.

Listing on first open also means no file watcher. Instead, collapsing and expanding a folder should relist it. The new rows must come out sorted without regard to case, and their row and parent indexes must be consistent, since stale persistent indexes are the likely failure there.

The one-folder picker behind QtPrompts should open this same dialog with the check boxes switched off and single selection. It should start on the given folder, which may be a non-UTF-8 one, and return it with a trailing "/". Tests should pin down each tick case and the byte-exact results. They should also cover link ticking in both directions, sibling selection with Space, the relisting after collapse and expand, the picker mode, and the fact that "/proc" has no index at all.